When an edit changes how the song's texts are read, undo and redo do not restore that reading. One example is importing lyrics that first converts the words to UTF-8. The bytes come back but the reading does not, so after an undo the words can show as garbage, or the conversion can survive when it should not. Undo and redo should bring back the text reading together with the events. An edit that only changes the reading should still count as an undoable step.

At present the history step records only the spliced events and the division. RecordSplice drops a step when the events match at both ends and the division is the same, so a change that only alters the text reading records nothing. The session works around this by calling FollowTextBytes after undo, snapshot restore and history moves. That re-derives the reading from the bytes instead of restoring the reading that was actually in effect. Once a conversion like the UTF-8 one in ImportLyrics can be part of a step, guessing the reading back is not good enough.

I will give RecordSplice and RecordWhole an optional text reading from before the change, defaulting to none so existing callers keep their behaviour. The step stores a flag and the reading only when the reading really differs from song.TextReading(). A difference in reading alone is enough to keep the step. Apply swaps the stored reading with the current one the same way it swaps the division, so one field serves both undo and redo. Steps that do not change the reading leave it alone. This way, a reading the user picks after a step stays in place through that step's undo. EditInSpan, RunCommand and Undo need to capture the reading before they edit, and the FollowTextBytes calls can then go. Tests should cover three things: the conversion importing lyrics, then undo and redo of that step; a change to the reading alone; and a later reading choice surviving an undo of an earlier step.